The screenshot set covers the print status and dynamic input dialogs and the property panel pages, but none of the windows that open modally. These are the system settings, about and feedback windows, plus the object alias, export separator and login password windows that come from the auxiliary "labelaid" dialog library. Because of that gap, visual changes to these windows go unnoticed. Each of them should be captured as its own named shot and then closed again, so the screenshot run finishes without anyone having to dismiss a window by hand.

Right now screenShots() builds its list from the dialog<T>() helper, which constructs the window, settles it and grabs it, and from panelPageShot for the property pages. That approach only works for windows I can construct myself. The settings, about and feedback windows open through entry routines (cmdSystemSettings, showAboutWindow, cmdFeedback), and those routines run their own modal loop and do not return until the window closes. A direct grab is impossible because control only comes back once the window is gone.

My plan is to start a short repeating QTimer at 20 ms before calling the entry routine. The nested modal loop still dispatches the timer. On each tick the timer looks at QApplication::activeModalWidget(). Once that widget exists and is visible, the timer stops polling, calls settle(), grabs the image, and closes the window. To close it, I click a child QPushButton whose object name is "关闭" if there is one, and otherwise I reject() a QDialog. Closing lets the routine return, and the helper then hands back the captured image. I prefer this to rewriting each window so it can be built directly, because it captures the windows in exactly the state users see, with no changes to the windows themselves. The labelaid windows are the stronger reason. That library reportedly carries its own copy of the widget toolkit, so I cannot construct its classes from here. I only reach them by resolving the library's routines through resolveProgramRoutineAs and calling them as the designer does. Whether the timer in this event loop can actually find those windows through activeModalWidget() still needs checking against that library. The code comment assumes it can.

There are several edge cases. If a routine never shows a window, or the resolve returns null, the timer keeps polling and the helper returns an empty QImage; when resolution fails, open() simply returns straight away. If a window shows but has neither a "关闭" button nor the QDialog type, the timer cannot close it and the run hangs. That is worth checking for each of these windows. I also need to confirm the object name the close buttons actually use. The alias routine takes a sample name, "批号", and the routine signatures I pass (taking and returning const char*, taking nothing and returning const char*, and returning int32_t) must match what the library exports.

Includes have to be added for QDialog, QPushButton, QTimer, cstdint, the about, feedback and settings window headers, and platform/library_loader.h. A test should check that every new named shot returns a non-null image of sensible size and that the full screenshot run ends without hanging.